The wallpaper fetcher only accepts http:// and file:// addresses. Pictures served only over https:// can't be entered or fetched at all. Https addresses should be accepted everywhere a URL is taken and then fetched like http ones. Aborting a transfer has to shut down everything that transfer opened.

Today FetchCurrentUrl compares the start of CurrentUrl with kFilePrefix and kHttpPrefix over kSchemeLength, which is seven characters. An https:// address matches neither, so nothing happens. I want it to go to FetchHttpUrl as well. I can't just lengthen the http comparison, because "https://" is eight characters and has its own length constant. So I add a second strncmp against the https prefix using kHttpsSchemeLength. The existing http test stays as it is. The connection code then has to decide whether to open a secure channel, presumably using SecureTransfer. The URL box and the configuration reader need the new prefix too, or https entries never reach this dispatch.

AbortCommand closes the socket and the file. A secure transfer also holds channel state on top of the socket. So before the socket is closed I call CloseSecureChannel, the same step CloseTransfer and CompleteTransfer take. It probably needs to be harmless when no channel is open, since plain http aborts go through it too.

Tests should check three things. An https address reaches the http fetch path. An http address still does. Aborting in the middle of a transfer, with or without a channel, leaves the socket closed and the file closed, with no crash.